Route tests that depend on the home folder (tilde expansion in /file, the /resolve fallback, and session logs under ~/.claude/projects) read the process's $HOME. They cannot give a server its own home folder. Each test should be able to hand the route test server a home folder and check against it, so that tests stay isolated and deterministic.

Today these route tests call paths::homeFolder(), which reads $HOME from the process (the sandbox, per the test setup). They write files there or compare against it. Several tests therefore share one mutable folder, and none can prove that the daemon uses its configured home rather than the environment's. The cause is that Config has no home of its own. So Config::fromEnvironment should record the home it computes in config.homeFolder, using an overload of homeFolder that takes the $HOME value as an optional string. With that in place, the routes can probably read the config instead of the environment. I still need to check each route for that.

In this header, RouteTestServer gains a third constructor argument for the home folder, and it must include <filesystem>. An empty path means the sandbox's home, which is where HOME points, so existing callers are unaffected. I prefer this to setting HOME per test because it avoids mutating the process environment. The tests should pin down a few things: "~/notes-root" resolves under the given TempDir, and /resolve falls back to an arbitrary configured path such as /home/ann. Session routes should read logs from their own home.